The test file with the lunar-year boundary cases is not in the layout the project's formatter produces. Running the formatter over the tree rewrites this file, and several others, so format checks flag it and unrelated edits pick up noise. I want the file to match the formatter's output exactly. The test data must not change: every date, every expected year name and their order stay the same. That keeps the boundary coverage intact, keeps the parameterised test indices stable, and makes later diffs show only real changes.

Right now `LunarYearBoundary` is instantiated under the `Rows` prefix with a `testing::Values` call. Each `Boundary{makeDate(...), "..."}` sits on its own line, aligned under the opening parenthesis. The formatter probably bin-packs arguments up to a column limit of about 100. It therefore breaks straight after `testing::Values(` and fits two entries per continuation line wherever they fit. One entry, 8 February 1940 as "Metal Dragon", is too long to share a line with its neighbour, so it stands alone. The cause is nothing more than hand alignment that doesn't match the configured style.

The code suggests an alternative. The sign-profile table elsewhere is fenced with clang-format off/on markers, so I could fence this list too and keep one entry per line, which reads a little better. I'm choosing not to. Those markers are for tables whose columns carry meaning. This is a plain list of values, and exempting it would make the file look different from the other test files. The date-text test file is also getting its `INSTANTIATE_TEST_SUITE_P` call reflowed the same way. The header holding `kAnimals` and the `kPeachBlossomBySign` array are being rewrapped too. So the most consistent choice is to accept the formatter's layout throughout.

The edge case that matters is the data itself. All 18 entries have to survive with their dates and expected names unchanged, from 1 January 1936 "Wood Pig" through 31 December 2008 "Earth Rat". That includes the leap day 29 February 1960 as "Metal Rat". The order also has to stay the same, because gtest names parameterised instances by index. Reordering would rename tests and mix up any history tied to those names. No entry may be merged, dropped or duplicated during the reflow, so I'll count them before and after.

Nothing here needs a new test. The existing suite should produce the same set of instance names and the same results. The real check is that the formatter, run again over the file, leaves it untouched.